When the drop ship lands at the start of the C2M6 mission, the landing plays out as normal gameplay. There are no cinema bars and no directed camera. The landing should instead play as a short cutscene: the camera is held from the first tick, it watches the ship come down onto the pad, and it hands control back to the player just before the sequence ends, when the fight begins.

Today the sequences tool only builds the flyover. That is a camera plus a pad component with timed commands, written through vnMKCONTENT_WriteSequence. Nothing gives the drop-ship landing a camera of its own, so the player watches it with no letterbox. I'll add a helper that returns a Camera component targeting "Ship". It moves from a point south-east and low over the pad (x, y, ground) to one south and higher over it. It binds the camera at tick 0 with SSCOMMAND_BINDCAMERA, which pulls in ssdef.h, and unbinds it 480 ticks before the end, a tenth of a second. I'm building it as a reusable function rather than writing one more sequence in place, because every landing sequence can share it. The header comment states the contract: bound from the start, lets go just before the end.

The main edge case is a landing shorter than the let-go offset. For that I clamp the unbind tick with std::max(0, ...) so it never goes negative. The landing sequences still need to call this helper, probably in another spot. The C2M6 playthrough test should check that the letterbox task reports active at some point before phase VN_C2M6_PLASMA_BUGS. That means a BarsIn helper in the fixture.